The budget keeps its own hard-coded list of the eleven term names, and it assumes those terms are the first eleven coverage factors in order. The budget names and factor slots should come from the shared description of the model's terms, so they cannot drift apart from it.

Today the budget header documents kNumBudgetTerms as "the first eleven coverage factors". BudgetTermName indexes a private kTermNames array. The budget computation and ComputeRss treat the loop index as the coverage-factor slot: the budget fills allNeutral from begin() to begin()+kNumBudgetTerms and sets alone[at] and without[at], and ComputeRss sets factors[other] for every other index. So the budget carries a second copy of the names and a positional assumption. If the term description changes, these quietly break.

I want each budget term to carry its own coverage factor and name through kBudgetTerms. The code will then index factors by term.coverage, not by position. BudgetTermName will return the terms' names lower-cased, built once into a static array, so the csv and table text keeps its lower-case form. I need to update the header comments to match. A test should check that every BudgetTermName matches the old lower-case strings, that out-of-range terms still give "", and that each term's alone and without deviations are unchanged.